The text icons, the message cursor and the choice window graphics still load through a provisional loader instead of the game's shared graphic loader. They should load through the real loader, so that missing files, device restore and handle bookkeeping behave the same as for every other graphic.

Right now TextResourceSet::LoadIcons pulls each found icon with a non-negative number in through StandInLoadGraphicSP from text_window_seams.h. MessageWindow::Reset and ChoiceWindow::LoadGraphics do the same. I want all three to call LoadGraphicSP from graphic_cache.h with exactly the same arguments, including the trailing 1 for icons and 0 for the window parts. I keep those arguments because I can't yet say what the last one means, and I don't want a behavior change hidden inside a rewiring. The LoadGraphicSP missing-file message also leaves the text-window message table. The cache probably reports that error itself now, which I still need to confirm.

The existing guards stay as they are. Icons with a negative number are skipped, a handle of -1 is skipped, and iconHandles grows to number+1 with zero fill. With this, this file no longer needs the seams header. WinMain must call TextResources.LoadIcons directly and register RestoreGraphics as the restore callback. A test should check that a found icon's handle lands at its number, that a missing file leaves that slot at zero, and that gaps stay zero.